XMODEM uploads use fixed waits for the receiver's answer, no matter which transfer clock is in use. This covers ISDN firmware and boot code and the modem firmware upload. Every other answer wait already follows the clock. The XMODEM waits should follow it too, so slow or simulated sessions don't time out early.

In IsdnTransfer::FlashSteps and BootCodeSteps, and in ModemTransfer::SendXmodemFirmware, the sender is built from default XmodemTimings{}. Its startReadMs and replyReadMs are plain constants, with replyReadMs at 4000. The rest of the transfer probably scales its answer waits through AnswerTimeout(clock, ...). That means an XMODEM upload is the one place where a clock that wants longer waits gets ignored. I'd rather not thread a factor into XmodemSender or change the struct's defaults. Instead I'll add a small helper, TimingsFor(clock), next to XmodemTimings. It starts from the defaults and passes only the two receiver-answer waits through AnswerTimeout. Other fields keep their defaults, and each of the three call sites then makes a one-line switch.

A test should pin down that TimingsFor leaves the defaults unchanged under a normal clock and stretches only the two read waits under a slow one. Separately, a terminal flow test clicks "Product information" before the product is identified. I'll have it wait for kModemName first, since the menu takes clicks only after it shows the name.